The members' dispatch identifiers are typed out as hex literals in the server's dispatch switch, the Cols fast-path check, and several test files. If the IDL ever renumbers a member, these copies drift apart without any warning. They should all follow the IDL's own numbering.

Right now the server keeps its own list of constants, kColsDispid through kScreenNoDispid, with values such as 0x60030007 and 0x68030006. IsPlainColsCall and the property-put switch in HoldfastObject both use that list. The tests hard-code the same numbers again: in the attack helpers, in the MemberFailures tests, and in the kMembers table of the type-library test. That makes four or more copies of one fact, and the real source is the IDL. The holdfast_idl.h header provides kDispid* names for every member, so I'll include it and drop the server's private list. The other option is to keep a shared constants file that I maintain by hand, but that is just another copy.

In this attack file I'll keep the local aliases kStepDispId, kColsId and the rest, and point them at the IDL names, so the call sites stay as they are. The switch needs its case labels to be constant expressions, so the header's values must be constexpr; I'll check that. The type-library test that compares kMembers against the real type info is what confirms the header and the compiled library agree. Behaviour should not change.